When no display is found, the suggested "xvfb-run -a <name>" command uses only the program's bare file name. That fails if the program was started by a path and is not on PATH. The suggested command should repeat how the program was actually started, so users can copy it and run it.

Today DisplayGuard takes argv[0] and keeps only the part after the last slash as program_name. It uses that single string everywhere: in the "kavlin-modifier: no display was found" prefix, in "Start … in a desktop session", and in the xvfb-run line. This happens in missing_display_message and also in the Qt message handler's fallback text. For "./build/kavlin-modifier" the suggestion becomes "xvfb-run -a kavlin-modifier", which probably fails when the build directory is not on PATH. The short name still reads best in the prose, so I keep it there. I add a second value, the command as started, which is argv[0] unchanged. When argc is 0 it falls back to "kavlin-modifier".

missing_display_message gets a `command` parameter, and its header comment needs updating to match. The Qt handler's fprintf also needs a stored program_command. The test should pass a full path as the command. It should check that the prefix still uses the bare name and that the xvfb-run line ends with that exact path and a newline.